Three problems in `launch` need fixing. If `--config` names a FIFO or a device, the loader blocks or reads forever, and only a signal gets the process out. It should fail at once with status 1 and a clear "Not a regular file" message.

`--sensor` warns "Unknown sensor" for a real slot that the chosen file happens to leave out. The warning should flag only real typos.

A SIGINT or SIGTERM that arrives before the launcher's handlers are in place should end the process the way that signal ends any program. It should not be treated as an orderly keyboard interrupt.

Today the launch path reads whatever `--config` points at. The existing test shows this: it made a FIFO, waited for "Loading configuration from: " in the log, sent SIGINT, then wrote content into the FIFO so the read could return. It expected status 0 and "Keyboard interrupt received". That test only passed because a writer showed up; with no writer the load hangs. With a device such as `/dev/zero` it may never end. The right fix is for the loader to refuse anything that is not a regular file before it reads, raising `OSError` with "Not a regular file: '<path>'". The launch wraps that as "Failed to launch sensors: ..." and exits 1. The FIFO test then becomes a check that the launch fails at once and never reaches "Starting sensor manager". I will rename it to say that.

The warning in `apply_selection` is tied to the wrong question. It asks `config.find_group(name)`, which probably fails for any slot the loaded file does not define. So `--sensor lidar` against a file holding only `robot_model: tovi-1` gets called unknown even though `lidar` is a valid slot. The check should compare the name against the set of slot names. Walking `for_each_sensor_slot` over a default-constructed `RobotSensorsConfig` gives that set independently of the file. The warning's purpose is to catch typos like "lidr", not to report what a file omits. The test should pass both names and check four things: "Unknown sensor: lidr" is logged, "Unknown sensor: lidar" is not, both names still log "Enabled sensor", and "No sensors enabled" still appears.

Signals are the subtle part. `signal_events::install` currently sets up handlers for SIGINT and SIGTERM together. `wait_for` also calls it lazily if no one has, which blurs when handlers exist at all. I want to install SIGINT in `Launch::execute`, just before `run_launch`, and SIGTERM only right before the sensor manager starts. Before that point SIGTERM keeps its default action and kills the process outright, as it would any program. That means `install` has to take the list of signals. It must create the pipe only once, and the unblock step should be a separate `unblock`. The lazy install in `wait_for` goes away, so each caller decides which signals it handles. Other callers, such as the child-process test, must now pass `{SIGINT, SIGTERM}` explicitly.

To test the early window, the fixture's `launch` helper gains an optional pending signal that it hands to `Spawned`. The harness can then probably start the child with a signal already pending, so it lands before any handler exists. A parameterised test over SIGINT and SIGTERM should expect exit status 128 plus the signal number. It should also find neither "Keyboard interrupt received" nor "Starting sensor manager" in the log. The gen-cfg tests get the same parameter and check that an interrupted export leaves no config file behind.

One edge case still needs a look. The early-signal test expects SIGINT, like SIGTERM, to produce a 128-plus-signal status with no keyboard-interrupt message. Yet `execute` now installs a SIGINT handler before `run_launch`. I need to confirm how a SIGINT that arrives before that install is delivered under the harness, so that this expectation actually holds. I should not assume the handler catches it.

Separately, once children may outlive their handles, they should be reaped as soon as they exit rather than left as zombies. That belongs in the child-process code. Its tests can check that `/proc/<pid>` disappears both for a child that exits on its own and for one whose handle was destroyed before it was killed.